AEAD algorithms get no buffer-safety checks today. Buffer safety is switched off for every AEAD row, so an open that reads past the end of the tag or another input goes unnoticed. AEADs should get the same buffer-safety coverage as the other primitives so such over-reads are caught.

Right now `AlgorithmRow::has` reports BufferSafety as `kind != PrimitiveKind::Aead`. In `aeadChecks` the switch handles Wycheproof and Properties, but BufferSafety falls to the default branch and ends in `noBuilder`. AEADs are excluded because nothing builds a buffer-safety tree for their seal/open shape. The existing BufferSafety header is probably built around the non-AEAD interfaces, so I am writing a separate AEAD-specific builder, `makeAeadBufferSafetyTests<A>()`, in its own header rather than stretching the generic one. Then `has` can return true for every kind, and `aeadChecks` gets a BufferSafety case that calls it.

The test needs to show two things. First, correct AEADs produce no failures; the OpenSSL ChaCha20-Poly1305 and Sodium XChaCha20-Poly1305 references should both come back empty. Second, a deliberate fault is caught. I am adding a `ReadsPastTheTag` fault that loads one byte past the tag and then does a normal open. It should yield exactly one failure, and that failure's message should name the one-byte read past the tag. The read helper needs address and thread sanitizers disabled, or the sanitizer fires first instead of our check. The test should skip on platforms where placed storage or fault guards are unavailable.